Two places that compare measured contents against reference-material values each carry their own copy of the same logic. One is the per-material deviation summary, the other is the per-analysis deviation list for laser runs. Both look up each reference material's row in "R.V." by its name in capitals, and both convert an "ElementSummary" content into the reference unit. That unit is µg/g for trace elements, and wt% of the compound for majors via K. The copies can drift apart. Behaviour should stay the same, with both paths sharing one definition of the lookup and of the unit rule.

Today `deviations` and `laserAnalysisDeviations` each build a map from the upper-cased name in column 3 of "R.V." to its row. Both scan from kFirstReferenceRow to kLastReferenceRow and skip empty names. Later, for each channel column c starting at 5, each one reads the class row and the K row of "ElementSummary". A column whose class upper-cases to "TRACE" gets a scale of 1. Any other column needs K to be a number above zero, and then the scale is 10000 / K. Otherwise the column is skipped. The two copies are written out by hand, and each restates the comment about trace elements and majors.

The need is plain duplication of a domain rule. The rule about which unit the reference values stand in is exactly the sort of thing someone fixes in one place and forgets in the other. The row lookup is less touchy but is duplicated the same way. I want one spot for each, inside the anonymous namespace beside kFirstReferenceRow and kLastReferenceRow.

For the unit rule, one option is a helper that returns a bool for trace and leaves the K check to the callers. That still duplicates the skip condition and the 10000 / K arithmetic. Instead I return a std::optional<double>. It holds 1.0 for trace, 10000 / K for a major with a usable K, and nothing when a major lacks K. The callers then just skip the column on an empty result and use the value as the scale. The row lookup becomes a function that takes the "R.V." sheet and returns the map, which each caller binds as const. Both helpers take the sheet by reference, since the callers already dereference non-null pointers.

Edge cases need to carry over unchanged. A trace column is still accepted whatever K holds, because the class check comes first and returns before K is read. A major with K of zero, a negative K, or a non-number K is still skipped, through `!(k.isNumber() && k.number() > 0)`, which also rejects NaN the way the old condition did. The map still uses emplace, so when a name repeats the first row wins, as before. In `deviations` the scale used to be computed inside the loop over analyses, though it never depended on the analysis. Hoisting it to once per column changes nothing numerically. In both functions the column is still skipped at the same point, after the reference-value check, so which columns are looked at does not change.

There are a couple of other things to settle. The file has to have <optional> and <map> available, and I should check that the includes cover them rather than assume they do. The helpers sit in the anonymous-namespace block ahead of the one that defines the functions using them, so the order is fine. Any other function in the project that does the same conversion probably deserves a look to see whether it should use the helper too, but I leave that for now.

Tests should pin down that both functions return exactly what they did before. One case is a trace channel whose K cell is blank, which must still be compared at scale 1. Another is a major channel with a positive K, whose found value and uncertainty must be scaled by 10000 / K. A third is a major channel with a missing or zero K, which must be left out. Duplicate material names in "R.V." should resolve to the first row. The summed variance in `deviations` should also come out unchanged with the scale hoisted out of the analysis loop.